The number of modules in the exam is written down in several places: the exam header, the bank checker, and the bank generator each define their own value of 5. The code-piece length of 5 is also repeated. If the exam layout changes, these copies can drift apart. Generated banks, bank checks, and drawing would then disagree about how many modules exist. There should be one source for these exam dimensions, with consistent naming.

The generator keeps its own ModuleCount of 5 in an anonymous namespace. It loops m from 1 to that count when building knowledge rows and questions. The header already defines Exam::ModuleCount along with the per-module counts and slots, and the checker duplicates several of those. The cause is simply local copies with no shared source. I move the header constants to a k-prefixed style, add the five-character knowledge code length there, and have the generator and checker include ExamState.h and pull the values in with using-declarations. I prefer that to keeping local constexpr copies initialised from Exam, because nothing is left to drift. The generator's own bounds on knowledge per module are not exam dimensions, so they stay local and are only renamed to kMaxKnowledgePerModule and kMinKnowledgePerModule. The 999 limit comes from the three-digit serial.

Every use of the old Exam names has to be updated, including the drawing code and the extern array declarations. Any other file that still uses the old names probably needs a look before this builds. Behaviour should not change. A test should show that a generated bank with a fixed seed produces rows for modules 1 through 5 exactly as before, and that the checker still accepts it without warnings.